The command-line export only picks a page by its number, and the practice page cannot be set up from it at all. Numbers shift whenever a page is added, so scripts break. I want `--page` to accept a page's id such as `sectors` or `practice`. On the practice page, `--figure`, `--value`, `--second` and `--step` should choose and work a figure such as a ring. Bad input should be refused and the offending option named: a page id this version lacks, a figure on a page without figures, a second length a leaf doesn't have, a ring's hole as wide as the ring, or a step past the answer.

Today `commandLine_data` only exercises pages by number, unknown options, missing values and stray words, plus the rule that an option the page would not show is refused. That rule already covers `--cm` without the aids. A practice page is being added, and other tests now expect five pages instead of four. Referring to pages by position is therefore fragile. `inkLeavingThePicture` takes the blank page as `PageTable::count() - 1`, which is probably no longer true once the practice page exists. I'll ask the page table for the blank page directly through `PageTable::blank()` rather than counting from the end.

For the command line, I'll let `--page` take an id as well as a number. The successful rows check the resulting view. `--page sectors --step 8` lands on page 2, and a worked ring on the practice page lands on page 4. Both expect the 526 by 370 size and the trailing 1 that the existing successful rows use. The ring row puts 12 where the sectors row has 4, which probably echoes `--value`. Everything new follows the existing refusal pattern, so each error names its option: `--page` for an id this version does not know, such as `gallery`, and `--figure` when it is given on the polygon page. Validation must know the figure's shape. A leaf has one length, so `--second` is an error. A ring whose `--second` equals its `--value` leaves no ring at all. `--step` beyond the last step of the worked answer is refused too, not clamped. That matches how the other options are refused rather than quietly adjusted.

The edge cases I want pinned down are the equal-hole ring and the step just past the answer. The row uses 4 for a default figure. Both should fail cleanly instead of drawing something degenerate. An unknown id should fail like an unknown number, and it must not fall back to the first page.

In `paperLaysLittleInk_data` the sector row moves from 271 to 270 and now reads "its squares counted". Elsewhere, squared paper on the sector page now steps through counting the squares. Probably a whole-quarter angle is what makes that counting meaningful. I still need to check that 270 with aids and paper actually draws the counted squares, and that the ink measure still stays low.